Ticking the commercial box and loading the commercial register both rerun the last keyword search and reset the group and manufacturer choices, but each does it with its own copy of the steps. They should share one path so they cannot drift apart.

Today `commercialBoxClicked` sets the commercial option, calls `repeatLastSearch`, resets `mGroupBox` to index 0 (with a comment that a keyword search starts from no group and no manufacturer), and goes on from there. `readCommercialRegister` repeats a similar sequence inline when `mCommercial` is checked: `repeatLastSearch`, both boxes back to index 0, then `fillFoodList(false)`. The second copy lacks the comment, and any later change to one copy risks being missed in the other.

I'll move the tail of `commercialBoxClicked`, from `repeatLastSearch` onward, into a private `repeatKeywordSearch` declared in the form's header. Both callers will use it. `readCommercialRegister` keeps its checked-box guard, since the products should only join the results when the box is ticked. I still need to confirm that the rest of the `commercialBoxClicked` tail matches the inline copy, ending in `fillFoodList(false)`. Otherwise the register path would pick up slightly different behaviour. A test should check that in both paths, with the box ticked, the last search reruns with group and manufacturer at index 0, and that loading the register with the box unticked leaves the list as it was.